When a saved view's folder is gone, the panel is shown at "C:\". After that, nothing the user does there is ever captured into the view: selections, view mode, sort changes and switching to a tree or plugin panel are all dropped. Only the untouched fallback state should be ignored. Any real change should become the view's new, valid state.

Right now `recapture` returns early whenever the view is not valid and the record's directory is exactly "C:\". That check is there so the fallback state that apply leaves for a gone view does not overwrite the view's own snapshot. But it also swallows every later change at that directory, so the view stays invalid for good. I'll narrow the guard to a const helper, `shows_fallback_state`, declared next to `copy_items`. It matches only when the panel is exactly as apply left it: the fallback directory, a plain file panel that is not a plugin, the same view mode, sort mode and reverse-order flag as the stored `info`, and no selected items.

Cursor and top line are deliberately ignored, because moving the cursor is not a real change to keep. Any other difference falls through to `copy_items` and sets `valid` to true. The header comment on `recapture` needs rewording to match. Tests should cover several things. The untouched fallback, even with the cursor moved, keeps the old snapshot and is applied at "C:\" again. Each kind of change (selection, view mode, sort mode, order, tree, plugin) is captured. A copy made from such a capture keeps its selection.